When a TypeScript file is opened in a workspace that ships its own node_modules/typescript, the editor's TypeScript language server may load and run that copy. Opening a folder should never run code that lives in it. The server should use its own TypeScript and still report diagnostics.

As I understand it, the TypeScript server we start is typescript-language-server. By default it probably looks for the workspace's node_modules/typescript and uses that tsserver if one is there. We launch it without saying which tsserver to use, so whatever TypeScript the opened folder contains gets executed. I want to point the server at its own TypeScript, through its launch arguments or initialization options. Stripping or hiding node_modules is not an option, because it would break real projects. The exact option name still needs checking against the server version we support.

The test has to catch every way the workspace copy could load. A fake package sets "main" to lib/typescript.js and also provides lib/tsserver.js, and both write a marker file. Loading through require or through a direct tsserver path would each leave the marker behind.

The test waits, for up to 90 seconds, until the opened main.ts has diagnostics. That proves the server really started and did its work, so a missing marker means something. It then asserts the marker does not exist. This is a RealServers test, so it depends on a real TypeScript server being installed.